Index `file` values are only checked for leaving the cache directory. Curl still acts on URL and glob syntax in them, such as brackets, braces, `?`, `#` and `%`. Such names should make the index entry unusable, as should spaces and non-ASCII.

Today `is_safe_index_file` rejects absolute paths, ".." components, backslashes and control characters. That is enough for joining the value to the cache directory, but the same string also goes to curl. Curl expands `[1-50]` and `{a,b}` as globs and reads `?`, `#` and `%` as URL syntax. An index entry could therefore fan out into many requests, or fetch something other than the named file. I'd rather narrow the accepted characters than escape them for curl. Plain theme file names never need these characters, so refusing them keeps one rule for both uses. I'll reword the header comment to match.

The tests should pin down that ordinary names such as "themes/Foo_Bar-2.conf" and "themes/..conf" still pass. "Foo Bar.conf" moves to the rejected list. Rejected cases should also cover each URL and glob character, a tab, and a UTF-8 accented name.